Every write the entity classes make is committed the moment it succeeds, so a caller cannot make several writes count together. If the third of four related writes fails, or the process dies partway through, the first two are already permanent and the data is left half-updated. We need a way to open a group of writes that become durable only when the group is committed. Rolling back the group, disconnecting or dying before the commit should keep none of them. Inside a group, one failed write should be undone by itself without losing the earlier ones. Code outside any group should behave exactly as it does today.

Today the write helpers (write_logged, write_quiet, write_raising) call StartTransaction, run the body and then CommitRetaining. On failure the rollback helper calls RollbackRetaining. So the unit of durability is a single write. Transaction::end_for_disconnect follows the same rule: whatever is pending is committed on disconnect, never dropped. There is nowhere to hold writes back, so I need a layer between "one write" and "the transaction" that the helpers go through instead of calling commit and rollback directly.

I will give Transaction three write hooks, BeginWrite, EndWrite and UndoWrite. Outside a group they do exactly what the helpers do now. Inside a group, BeginWrite sets a savepoint and EndWrite does nothing, so the write stays pending until the group commits. UndoWrite rolls back to that savepoint and releases it, which undoes only the failed write. RollbackRetaining can't serve here because it would wipe out the whole group. A second transaction per group isn't needed either, since the connection already has one. I won't release the savepoint in EndWrite: reusing one fixed savepoint name lets the next write replace it, and that saves a statement per write. The catch is that if the SAVEPOINT statement itself fails, an undo must not roll back to the previous write's savepoint and erase a write that succeeded. So I track write_savepoint_, clear it before setting the savepoint, and have UndoWrite skip the rollback when it is false.

The group lifecycle is BeginGroup, CommitGroup and RollbackGroup, plus a scope guard (WriteGroup) that rolls back in its destructor unless Commit ran. BeginGroup first commits anything already pending, so the group's rollback takes back only the group's own writes. Groups do not nest; a second BeginGroup throws std::logic_error. CommitGroup clears group_ before committing. If the commit fails, it rolls back and rethrows, so none of the writes stay and the caller still sees the error. Calling Commit or Rollback outside a group does nothing. end_for_disconnect must check the flag: inside a group it rolls back instead of committing, and releases the handle if the rollback throws. The three helpers switch to the new hooks, and rollback() calls UndoWrite.

Tests should cover these cases. Two writes in a group with no commit leave nothing behind, and after commit both are there. A failing write in the middle of a group is undone alone, and the writes around it survive the commit. Disconnecting mid-group keeps nothing. Writes pending before BeginGroup survive a rolled-back group. A nested BeginGroup throws. Writes outside any group are still committed one by one.